The upcoming-birthdays list gets each linked contact's source instead of the link itself. The list cannot tell which entries are links, so it cannot mark them, and the same person appears twice with nothing to tell the two rows apart. Links should be reported as the link entries themselves, still showing the birthday stored on their source. Links with no source should stay out of the list.

Today `_CGroup::EnumUpcomingBirthdays` walks the group's contents and runs each person through `Resolve` right away. It keeps only the resolved pointer. That single pointer serves two jobs: reading the birthday and being handed to the callback. Reading the birthday from the source is right, because a link has no birthday of its own. Passing the source to the callback is wrong, because the caller loses the link identity it needs to mark the row. The fix is to keep both pointers. `pPerson` stays the item as listed, `pSource` is the resolved one, the birthday comes from `pSource`, and the callback gets `pPerson`. A dangling link, where `Resolve` gives null, is still skipped as before.

The comment on the `BirthdayCallback` typedef in the header says the contact is a link's source. It has to be updated to say the contact is the listed item and the birthday is the source's. Callers that rely on getting a non-link person probably need a look. I expect the test to build a source with a solar birthday and put a link to it in a subgroup. It should also add a dangling link whose virtual target does not exist. Enumerating a window from 2024-02-27 with 5 days should count 2 hits. The first hit should be the source itself and the second the link pointer. The link's birthday should equal the source's date, 1990-03-01, and the dangling link should not be reported.